The count of movements not yet in the search index is wrong when the history changes shape. If new movements arrive at the front, or some are removed from the middle, nearly every movement is reported as unindexed. The count should cover only movements the index has never seen.

Today `unindexedCount` returns 0 early only when the list shares storage and size with `m_sources.movements`. Otherwise it compares ids position by position and counts every index where they differ or where the old list runs out. Since the newest movements probably sit at the front, one prepended movement shifts everything after it, and every shifted position counts as unindexed. It also runs that comparison when `m_synced` is false. Then it should simply report every movement as unindexed.

I'll keep the cheap case first. I walk the common prefix by id, and if it fully matches, the answer is just how many movements extend past the old list. If the prefix breaks, I build a `QSet` of the old ids and count movements whose id is absent. That is linear, and it handles both prepending and gaps. A changed movement that keeps its id adds nothing to the count, and a list that only shrinks gives 0. Tests should pin these cases: prepend one gives 1, remove one from the middle gives 0, append three gives 3, and unsynced gives the full size.